The ProcessMonitor test files each build their own monitor against the fake kernel. Each one sets up the options, the resolver, the way it adds fake processes, the wait for a sample and the row lookup. The workspace-cache test copies almost all of this from the main monitor test, and the two copies already differ in small ways. One drains posted events after a sample and the other does not, and their default parents differ. I want the workspace-cache test to use the shared fixture the other monitor tests now use, so all of them drive the monitor the same way. Only the parts unique to this test should stay local: answers held back and delivered by hand.

Right now the `Cache` fixture owns a `FakeKernel` and a `unique_ptr<ProcessMonitor>`. It builds `ProcessMonitor::Options` by hand, with `pollLoop = false` and a resolver that parks each query's promise in `queries`. It registers the IDE window as a process whose exe is `/usr/share/code/code`. It defines its own `process`, which writes a usage of `{0, 100, 0, nullopt}` under a parent that defaults to `window`. Its `sample` waits up to 5000 ms for the future but deliberately does not drain posted events, because the test decides when answers arrive through `deliverQueued`. `workspaceOf` scans `monitor->processes()` by hand. The main monitor test has its own near copy of all of this, and those copies are moving into a shared `FakeKernelMonitor` in `MonitorHarness.h`. That fixture takes the resolver in its constructor, plus an optional kill grace, and offers `process(pid, cpu, bytes, parent)`, `row(pid)` and `sample()`.

I will make `Cache` derive from `ombrix::testing::FakeKernelMonitor`. It passes its holding resolver to the base constructor and calls `ideWindow(window)` instead of filling in the IDE process itself. Only the `queries` vector stays as a member. Keeping `Cache` as a thin subclass, rather than wrapping a harness member, leaves `kernel` and `monitor` reachable under the same names, so the test bodies need no changes. `process` shrinks to a call to the base with cpu 0, 100 bytes and parent `window`. This keeps this file's default parent, which differs from the main test's default of 1.

The point I must not lose is the event delivery. The main test's old helper called `processEvents` after every sample, which would deliver query answers too early here. So `sample` calls the base with `Posted::Leave`, which probably means finishing the sample without draining posted events. I should check in `MonitorHarness.h` that `Leave` really skips the drain and still waits for the sample future. Otherwise the cache tests would pass for the wrong reason. `workspaceOf` keeps its `ADD_FAILURE` on a missing pid, but gets the row through `row(pid)`.

The test cases themselves should not change. The fixture's resolver passed to the base, `ideWindow`, `process`, `row` and the `Leave` mode all need to exist with the behaviour described above. `samples()` still reads `pressureHistory().size()` through the inherited `monitor`. Since the old `FakeKernel` using-declaration goes away, I need to make sure nothing else in this file still names `FakeKernel` unqualified.